The ncdu-format export currently carries no modification times. As a result, a saved scan that is read back cannot give files their "last modified" dates. Each exported item should be able to carry its modification time in seconds since 1970 (UTC), so that exports keep it and readers can use it.

TNcduItem holds what the writer emits for one entry: sizes, hard-link data, the NotRegular and ReadError flags, and the Excluded reason. It has no time field, so the walk that stats each file drops st_mtim. The reader side is gaining a TItem::MTime, a ReadTime that accepts negative values, and a file index that stores Modified per entry. Without a time in the item, those would have nothing to read.

I'm adding an optional std::int64_t MTime. It is optional, not a plain zero, because zero is a real time (1970) and some items may have no known time. The writer should then emit "mtime" only when the value is set. Values can be negative, before 1970, and the reader side already accepts a leading minus. The writer that fills items needs a look. The reference walk will set MTime from tv_sec. A test should show that mtime is written when set, is left out when empty, and that a negative value round-trips.